The loader window tests are longer and more repetitive than they need to be. Progress bar states are built field by field. The three file choices repeat the same script, call and check. A callback sets a local flag only to prove that it ran. Some small tests share the same setup and could be one test. A few headers are included but no longer used, and the comments are wordy. I want the file shorter and easier to read, with each behaviour still checked. Checks should now cover every file choice and not only the first. Nothing in the loader itself should change.

The test file covers the owner dispatcher, the progress bar's fill and drawing, the COM Setting and download choice dialogs, and the LoaderWindowUi windows. It works, but much of it is noise. The progress bar test builds a ProgressBarState by assigning its fields one at a time before each SetState call, and does this in three places. The file choice test repeats the same script, ChooseFile and check sequence three times. It then checks the recorded prompts at the end, and only for the first two entries. The filter text is checked for the open dialog only. The COM Setting test keeps a `checked` boolean that the callback sets, just to prove the dialog was shown.

For the progress bar, I'll pass designated initializers straight to SetState. C++20 requires them in declaration order, so I'll write upper, captionColour, solid, position, caption in that order and confirm it against the struct. The solid step now has to restate upper and position. It used to inherit them from the earlier state, so leaving them out would quietly change what is drawn. The fill cases keep the same five inputs and the same expected widths.

The file choices become a small table of tuples: kind, scripted answer, expected result and expected path. For the cancelled SaveAs, the table holds a null answer. QString::fromLatin1(nullptr) gives a null QString, the same as the QString() the test scripted before, so the cancel path is unchanged. In each pass I take the recorded prompts and check the prompt kind and the filter text. That now checks the filter for SaveAs as well. I use `.at(0)` rather than indexing, so a missing prompt fails the test instead of reading past the end. The request is built inline with kind, initialFolder and initialFileName. The broken channel file loop passes `{}` where it used to reset the request to a default-constructed one, which is the same thing. It reads the question with `.at(1)` and prints the text when the check fails.

In the COM Setting test I'll drop the captured flag and instead expect exactly one recorded prompt from UserPrompts::TakeAsked. This relies on callback-scripted dialogs being recorded as asked prompts. I need to check that in the scripted prompt helper. Other tests in this file take the callback prompt as entry 0 of what was asked, which suggests it is recorded. For the message box I'll compare title and text in one string, "Vorlane: Can't use Comport #3", which pins both at once.

The modal wait test and the cursor test each need only the fixture that the test before them already has. I'll fold the modal wait into the messages test and the cursors into the Force Mode test, and rename both so the names still say what they cover. The note window has to be hidden before the modal wait part starts. It already is, because that part ends with HideNote.

On includes: loader_download_dialog.h, message_dialog.h and QLabel look unused directly. The DownloadChoice test and MessageText still need their declarations from somewhere, probably loader_window_ui.h or the scripted prompts header, so the build will show whether removing them holds. The file needs `<tuple>` for the table. I'll shorten the header and case comments while keeping what they say. The checks that must still pass: the same fill widths, blue and green pixels, the 16 ports and speeds with their presets, the `.BIN` extension added to a name without one, cancel returning 0 with an empty path, and the broken file sent only on Yes.